When a tone or bulk dump arrives on the host's MIDI input while sysex import is on but not saving files, the import runs on the audio thread. It sets the program name there straight away and arranges the catalogue clean-up from there too. Both can allocate or take locks on the render thread. Parameter changes should still apply at once. The program name and the emptied catalogue entry should follow shortly on the message thread. The name shown must always be the newest one, even when many messages arrive quickly or a message-thread import comes in between. Malformed messages must change nothing.

Right now `receiveSysex` calls `juce::MessageManager::existsAndIsCurrentThread()` only when `saveToFile` is set, because that call takes a lock. A saving import off the message thread is handed over whole. Any other import goes straight to `importNow`, which writes `params.programName` on whatever thread it runs on. The current test pins this down: after an audio-thread import of "Lead", the name is already "Lead" before `deliverPendingWork`, and only the author field waits. Building and storing that `juce::String` allocates on the render thread. The deferred catalogue clean-up goes through the `AsyncUpdater`, so it posts a message, which takes the message queue's lock and may grow the queue.

My plan is to decode the name on the audio thread into fixed storage, a small `FixedName` with `append`, `trimmed` and `toString`, and to leave it, along with a flag for emptying the catalogue entry, in a bounded hand-over. A message-thread `juce::Timer` picks these up and turns them into a string and a catalogue update. I could keep `triggerAsyncUpdate`, since the class already uses it, but the posting is exactly what must not happen here, so polling wins. The timer only starts when a `MessageManager` already exists. Without one there is no other thread, and everything runs inline.

Knowing which thread I am on needs care. Asking JUCE takes a lock, so `isOnMessageThread` first checks `VekMidiProcessorBase::isRendering()` and returns false without touching the message manager. Only off the render thread does it fall back to `getInstanceWithoutCreating()` and `isThisTheMessageThread`, treating a missing manager as the message thread. `importNow` takes that answer as a parameter. When it runs on the message thread, it first delivers whatever the audio thread left behind. Otherwise an older name still waiting could land later and overwrite a newer one imported directly.

Naming rules need care too. A single tone whose name codes are all 63 carries no name, so the previous name stays. A name of spaces is still a name. For a bulk dump, the surviving name is the last named record's, prefixed with its zero-based, three-digit tone number. So a dump starting at 5 whose last record is "Delta" gives "008 Delta". One starting at 120 whose last two records are unnamed gives "121 Beta". When more names arrive than the hand-over holds, the newest must still win, so overflow has to drop older entries rather than the latest. Messages that are too short, or carry another manufacturer, format or kind, must return before anything is handed over.

The test for audio-thread imports changes. It sets a known name first, checks after the import that the parameter values match a direct import, checks that the name is still the old one, then checks that it becomes "Lead" once `deliverPendingWork` runs. New tests cover ordering across bulk dumps, unnamed tones, a tone after a reset-style bulk message, a bank followed by a tone, overflow with 100 names, and a message-thread import racing an older pending name. Another test covers malformed messages leaving the snapshot, name and author untouched. A concurrent test has a real thread importing 200 named tones while the message thread keeps delivering. It checks that every name seen along the way is plausible and that "N199" remains at the end.

Outside this file, the handler's header comments and class declaration need updating for the new base class and behaviour. The render-thread allocation test should gain a case feeding whole tones and bulk dumps through the MIDI input under the malloc and lock hooks. It needs its own byte builders for those messages, and it should show that no allocation or lock happens outside the allow-list.